The script editor's highlighting doesn't match the Lua our tool actually runs. Our own library tables (sys, bit, dia, tab, gfx, vgfx, math_ex, array, crc, string_ex) show as plain identifiers. Old names like tinsert, which scripts can no longer use, probably still show as library functions. I want those tables highlighted like the built-in basic functions, and the old names shown as ordinary identifiers. Standard names such as print and string.format must keep their current styling.

Separately, the Edit menu lists Ctrl+Shift+Z for redo, but in the editor that key does nothing. Both Ctrl+Shift+Z and Ctrl+Y should redo.

Today the editor setup test's ConfiguredEditor builds a stock QsciLexerLua and hands it to configureEditor. The main window's setUpEditor does the same. Every word the editor colours as a library function therefore comes from the lexer's built-in keyword sets. configureEditor sets up margins, folding, the edge line and markers, but it leaves the component's standard key commands alone. Redo therefore only has whatever QScintilla binds by default, which is Ctrl+Y.

The highlighting problem lives in those word lists. They describe the standard Lua library and, probably, some older names such as tinsert. Our interpreter exposes extra tables that the lists don't know about. I'll add a LuaLexer derived from QsciLexerLua that supplies its own word sets. It keeps the basic-function set to what scripts really have, with our tables added, and it leaves the string/table/maths set covering names like string.format. Because it is a QsciLexerLua, configureEditor's signature and the fixture's unique_ptr<QsciLexerLua> member can stay as they are. Only the construction sites change: the test fixture and WindowMain::setUpEditor, which should include the new header in place of the QScintilla Lua lexer header.

For redo, I could add a separate shortcut on the window or lean on the menu action. But the editor widget eats the key first when it has focus, and two bindings for one key risk ambiguity. It's cleaner to look up QsciCommand::Redo in the editor's standardCommands() and set Ctrl+Shift+Z as its alternate key. That keeps Ctrl+Y as the primary key, so both work inside the editor itself.

There are a few edge cases. A word that merely starts with a library name, like "printer", must stay an Identifier; the lexer matches whole words, and I want a test to prove it. A name that is dropped, tinsert, should fall back to Identifier rather than keep a library style. Dotted names like string.format must still land in StringTableMathsFunctions, so the second word set can't be emptied carelessly. For redo, setting the alternate key must not disturb Ctrl+Y, and the find call could in principle return null, so I'll guard it.

The tests go through ConfiguredEditor so they exercise exactly what the window uses. The highlighting test takes data rows for several basic names and each of our tables, plus string.format, "printer" and "tinsert". Each row sets the text "x = " plus the name, forces SCI_COLOURISE over the whole document, and compares SCI_GETSTYLEAT at position 4, the first character of the name. The redo test has one row for Ctrl+Shift+Z and one for Ctrl+Y. Each types "abc", presses Ctrl+Z and expects empty text, then presses the redo key and expects "abc" back. Existing tests such as lexerColoursAndFonts should keep passing with the subclass, since colours and fonts are still applied by configureEditor.